The benchmark programs print fixed time targets next to their measurements. Examples are "target < 3000 ms" for DBRepair and "target < 2000 ms" for setting or removing a database password, and the import, export and insert benchmarks have the same kind of label. When the benchmarks run with scaling in effect, the printed target no longer matches the goal the run is actually held to. That makes the output misleading. Every printed target should show the scaled value consistently.

In this benchmark, the summary printf calls for DBRepair on the current table, DBRepair on the upgraded older table, and both DBSetPassword cases embed the targets as literal text: 3000 ms and 2000 ms. The other lines, such as raw REINDEX, VACUUM, DBOptimize, backup and restore, print measurements without a target. The shared benchsupport code has a scaled() helper, and it probably applies a scale factor to time goals. These literal strings never go through it, so a scaled run still reports the unscaled numbers.

My fix is to turn each literal target into a %d placeholder and pass benchsupport::scaled(3000) or benchsupport::scaled(2000) as an extra argument. The base numbers stay visible in the source. I am not adding per-file constants, because calling the one helper keeps every benchmark consistent. The insert benchmark (2000 ms) and the import/export benchmark (1500 ms and 1000 ms) need the same treatment. The ratio goals there ("at most 5", "at most 4") are not times, so they stay literal. I need to check that scaled() returns an int, or cast it, so it matches %d. I should also check whether any pass/fail comparison still uses the unscaled constant; the printed target and that check should agree. A test should confirm that with scaling active the printed number equals scaled(base), and that without scaling it equals the base.